The checkpoint sync of the RAID device (`sync_kept`) makes one sync call per configured path. Paths that share a file system are therefore synced several times, even though one call already flushes the whole file system. A four-path layout on a single disk pays for four syncs at every checkpoint. Instead, each distinct file system should be synced exactly once, whatever the number or order of paths on it. A path on a different file system must still be synced, and any sync failure must still be returned rather than hidden. The tests should pin down both behaviours.

Today `sync_kept` walks every path across all groups, hybrid groups included, and issues one sync per path. The existing test expects four hits for the hybrid rig, whose RAID 3 group has three paths and whose RAID 0 group has one. All four rig folders sit in the same temporary area, so they are on one file system and three of those calls are redundant. A sync acts on the whole file system, not on a folder. The right unit is therefore the distinct file system, which I can probably identify by the device number that `stat` reports for each path. I want to dedupe on that identity rather than on path prefixes or group membership, because paths in different groups can share a disk and paths in one group can span disks. The first path seen for a file system does the sync. If `stat` fails on a path, the safest course is probably to treat that path as its own file system and still sync it, so nothing goes unsynced. An error from any sync is still returned.

In the test, the counting fault should now see one hit on the hybrid rig. The injected-failure case can no longer target `rig.folders[1]`, since that folder may not be the path that gets synced. It should match any path instead, with an empty path, and still expect EIO.

For the mixed case I build a RAID 0 of three folders: one on the temporary file system, one on the memory-backed `/dev/shm`, and a third on the temporary file system again. The `/dev/shm` folder sits in the middle so the dedupe cannot depend on adjacency. Two sync hits are expected. A fault aimed at the `/dev/shm` folder must surface as EIO. If `/dev/shm` is missing, or shares a device with the temp folder, the test skips, since it cannot show a second file system.